The documented-cases test for character mapping is harder to read and extend than it needs to be. Each row spells out a trailing "false" for the pending result even though most cases don't expect one. The timestamp column is a bool that the loop turns into the real prefix elsewhere, and the row type sits at file scope although only this test uses it. The case name is also appended by hand to every assertion. I want the table to show the timestamp text it uses and state only what differs per case, so a case can be added in one line. Coverage should stay exactly the same.

Right now `documentedCases` builds a vector of a file-scope `Case` struct. Each row has a name, the byte→text entries for the `CharMapTable`, the input, a `reverse` flag, a `timestamp` bool, the expected output and the expected `pending` return. The loop fills a table and copies the input. It calls `MapCharacters(text, c.reverse, c.timestamp ? ts : QByteArray(), table, true)` into a local, then checks text and pending, each with `<< c.name` attached. It works, but every row carries noise. Most rows end with a bare `false` for pending. The timestamp column is a bool whose meaning only shows up in the ternary at the call site.

The struct is only used inside this test, so I'll make it an unnamed local struct declared in the same statement as the `cases[]` array. That keeps the row definition next to the rows. Giving `pending` a default member initializer of `false` means rows that don't hold back a line break can leave it out. Only the two rows expecting `true` have to say so: "LF named keeps the break with timestamps" and "held-back LF gets no timestamp". Since C++14 a struct with default member initializers is still an aggregate, so brace initialization of the rows still works.

For the timestamp I'll store the `QByteArray` itself instead of a bool. I'll add a `noTs` empty array next to the existing `ts = kTimestamp`. A row then says `ts` or `noTs`, and the value goes straight into `MapCharacters` with no conversion. This also reads better in the expectations. For example, "x<LF>" + ts + "y<LF>\n" is built from the same `ts` that the row passes in. I'll keep `timestamp` and `expected` as two `QByteArray` members declared together. The order stays name, texts, input, reverse, timestamp, expected, pending, so each row keeps the same shape it has now.

For failure messages I'll use `SCOPED_TRACE(c.name)` at the top of the loop body instead of streaming the name into each assertion. Every failure in that iteration gets labelled, including any I add later. I can also drop the `pending` local and put the call inside `EXPECT_EQ(MapCharacters(...), c.pending)`. The ordering then matters: that expectation has to come before the one comparing `text` with `c.expected`, because the call is what changes `text`. So the pending check goes first and the text check second. The loop variable becomes `const auto &` since the row type has no name.

The edge cases stay as they are. Code 0 is left alone, the input is built as `QByteArray("a\0b", 3)` so the embedded zero survives, and the expected value is the same three bytes. The first reverse case keeps the "\x02" "AT" literal split, so the hex escape doesn't swallow the following 'A'. Some multi-line rows whose last `false` goes away can fit on one line now, for example "reverse: not rescanned after a replacement". That is only formatting.

No test data changes. Every name, table, input, reverse flag, expected string and pending value stays as it was, so the test still checks the sequential mapping rule the same way. Related tests in other files are being trimmed in the same pass. This one only needs to keep passing as before, with the case name still showing when a row fails.